The break timer does nothing yet. Picking it from the tray menu or pressing its hotkey returns without any effect. The tray icon never appears because the main window does not add it. Clicks on the tray are ignored. The main window always paints the zoom view, even when no zoom is up. Presenters need the break countdown to work. It should fill the monitor with a countdown, respond to the arrow keys and the wheel, and sound an alarm at zero. The tray icon should be present and respond to clicks so the break can be reached.

Right now the main window's dispatch is a stub for everything the break timer needs. CommandBreakTimer ignores its window and returns 0. WM_PAINT always goes to OnZoomPaint. kTrayNotifyMessage is routed to a do-nothing Ignore handler. CreateMainWindow only carries a comment saying the tray icon gets added later. The break screen module now exports StartBreak, BreakTick, PaintBreakScreen, AdjustBreakSeconds and WheelBreak next to EndBreak. So the missing piece in this file is wiring: command 1011, painting and the tray all have to reach the new code.

For the command, I have CommandBreakTimer pass its window to StartBreak and return its result. The header says that returns 0, so the command's return value stays as it was. For the tray, I replace Ignore with a lambda that hands lParam to OnTrayNotify. I also call UpdateTrayIcon(window) right after the window is stored in app.mainWindow and hidden. Both of those probably live in a tray module included elsewhere. I still need to confirm the include is already there, or add it beside the new break_screen.h include. Once Ignore has no other users I delete it. The table stays at 19 rows because I swap entries rather than add any.

Painting is the one real decision. I could push the break check inside OnZoomPaint, since zoom_view.cpp already includes break_screen.h for the timer and wheel. But OnZoomPaint belongs to the zoom view, and I'd rather keep the choice of what this window shows at the window level. So I add a small OnPaint here. If app.breakActive is set and app.zoomActive is not, it calls PaintBreakScreen. Otherwise it falls through to OnZoomPaint. Zoom wins when both flags are set, which matches how the wheel handler forwards to WheelBreak during a break and still lets zoom handle the notches when a zoom is up. One thing to check: PaintBreakScreen must do its own BeginPaint/EndPaint. If it doesn't, WM_PAINT will keep coming because the update region is never validated.

Elsewhere, OnZoomTimer now forwards MainTimer::BreakCountdown to BreakTick. OnKeyDown sends VK_LEFT and VK_RIGHT to AdjustBreakSeconds. AppState gains the saved screen-saver and power fields that EndBreak restores. None of that touches this file beyond the include.

Tests should pin down these paths. Sending WM_COMMAND with the break-timer id should set breakActive and show the window. WM_PAINT during a break without zoom should draw the break screen, and with zoom active should still draw the zoom view. A tray notification should now reach OnTrayNotify instead of being swallowed. Creating the main window should register the tray icon exactly once. Restarting the break while one is running should reset it to the full time, as the header describes.